When songs are played from the command line and written to a file, a song whose loudness figures are not already in its tags, its CUE sheet or the cache plays without them. Album gain in particular cannot be worked out, because nothing knows which songs make up the song's album. The output file can therefore differ from one run to the next. What is wanted is for missing figures to be measured before the song plays, with the whole album measured for album gain, so the written file comes out the same every time.

Today `PlaybackEngine::KeyOf` builds the loudness key itself. It takes the path, and for a CUE entry it turns the start and end frames into milliseconds, rounded to the nearest, or falls back to whole seconds from CueStart and CueEnd. A loudness library is now meant to own that mapping. I'll move the body there and have `KeyOf` forward to `LoudnessLibrary::KeyOf`, so the engine and the library cannot disagree about what a key is. The header comment on `KeyOf` keeps describing the same result.

Album gain needs the album's other keys, and only the engine knows which list is playing. So I'm adding `AlbumKeysOf`. It walks the favourites list when `FavouritesPlayMode()` is on and `favourites_` is set, and `lists_.Songs` otherwise. A key with startMs > 0 or endMs >= 0 counts as an image track. For one of those I gather the CUE entries with the same path. For a plain file I gather the non-CUE entries in the same folder. I keep list order and skip duplicates. If the key itself is missing I prepend it, so the result is never empty.

One edge case worries me: a CUE track starting at 0 whose end is open comes out looking like a plain file. Its album would then be gathered by folder, so that needs a check. The command-line player wires a lookup that measures the album whenever levelling is not Off and a gain is missing. It also resets the library before `AudioLibrary::Free`. Tests should pin down the folder grouping, the same-image grouping for CUE tracks, list order with no duplicates, and a lone key.